The program fingerprint still expects every name to be a std::string. Civilisation names are probably now plain C strings, so that call no longer fits. The fingerprint also feeds text in one byte at a time, which is slow for long names. The fingerprint should accept names stored either way. It should take in text in larger pieces and still tell apart any two names that differ in length or content.

Today empreinte_programme has a texte lambda that takes a const std::string&. It mixes in the size, then calls nombre once per unsigned char. Civilisation names seem to have become a character pointer or array, since I have to reach them through strlen. Tribe names in the relevé stay std::string. So texte should take a pointer and a length. Each caller supplies these: strlen(c.nom) for civilisations, and data() and size() for t.nom. That is simpler than building a temporary std::string for every civilisation on every fingerprint.

While I am changing it, I will feed the text eight bytes per nombre call. Each chunk is copied into a zeroed std::int64_t, and the copy length is std::min of 8 and what remains. That needs <algorithm>. The final partial chunk is zero-padded. Because the length still goes in first, "ab" and "ab\0" cannot collide, and an empty name adds only its length. Two side effects need a look. The resulting fingerprint values change, so any stored reference fingerprints probably need regenerating. Chunk values also depend on byte order, which is fine within one machine. A test should pin down three things: names differing only in length or in a trailing byte give different fingerprints, lengths of 0, 7, 8 and 9 behave, and two builds of the same state hash identically.